The photo-view repaint benchmark does its own timing. It spells out the steady clock and a millisecond duration conversion for the first paint and again for every repaint. The benchmarks should share one timing helper, so that each measurement reads as a single short call and all benchmarks measure the same way.

The benchmark defines a local Clock alias for std::chrono::steady_clock. It takes Clock::now() before each view.render(&target) and converts the elapsed time to milliseconds as a double with a std::chrono::duration expression. It does this once for the first paint and once per repaint in the kRepaints loop. The same conversion written twice is noise, and it probably repeats in other benchmarks. Other parts of this cleanup already move duplicated test helpers, such as ReadAll and FolderEntries, into shared headers.

I'll use bench::Clock::now() for the start and bench::MsSince(start) for the elapsed milliseconds. That bench header still needs a look to confirm that it exists and is included here. With no direct chrono use left, the <chrono> include can go. The results need no new test. The printed first paint, median and worst figures must stay in milliseconds, and the output format is unchanged.